Today the record of photos the user has picked on this computer is one shared list. A file picked for one job's site report can therefore be read back into another job's report, or into another account's report on the same machine. Each picked photo should count only for the job and account it was picked for.

Right now `pickedphotos::remember` and `wasPicked` take only a path. They work against a single record file that holds a flat "paths" list, so any report that names a picked path can get it filled in from disk. I am putting a scope in front of each call. A scope is built by `scopeFor(jobId)` and carries the account and the job. The record becomes one file per account with a "jobs" array, newest job first, capped at a job limit. A scope with an empty account reads nothing. The site report screen builds its scope when the pick starts, from `m_job->id` or 0, and passes a scope for the job id into `hydrateEmbeddedImages` on both load and save. The preview needs a job id to build its scope as well.

These tests call `remember` with a bare path, so they have to pass `scopeFor(1)` to match the job 1 report they load. The tests should also show that a path remembered for one job is not filled in for another job. How `scopeFor` resolves the account under the test home still needs a check.